Reading a wheel description reports a fault as an error string that callers have to remember to check. Other readers, such as the aspect and star files, now signal failure by throwing. The description reader should do the same, so an unchecked fault cannot pass through as a design.

Today ParseWheelDescription returns a WheelDescriptionResult that holds both the design and an error string. The string is empty on success, or "line N: …" for the first fault. When the string is set, the design is still handed back, half filled. Every caller has to test error.empty(): the converter tool, the fuzzer and the version-1 tests. Dropping that check quietly uses a broken design. Internally the parser already throws a Fault and catches it at the end, so I can turn that catch into a throw of a new EWheelDescriptionError derived from Error. The message stays the same, and the function returns a plain WheelDesign. That matches how the aspect and star file readers appear to work now, rather than adding an optional or a status code.

Callers need updating. The tool catches the error and prints the same "file: message" text. The fuzzer swallows it. The first version-1 test uses ASSERT_NO_THROW. In the test file, a small helper returns e.what(), or "" when nothing is thrown, so the table of expected fault messages stays intact. That table also pins down faults that concern the whole description, such as the charts count, which carry no line prefix.